Pages that set many pieces of filtered text one after the other can break. These include commentaries beside verses, comparisons, grouped search hits, references and the reading plan. A piece may leave tags open, close tags the page itself opened, end on a cut-off tag or comment, or nest absurdly deep. The web engine then swallows the page's own markup or reopens unclosed formatting in every following block, so nesting piles up across the page and rendering slows down. Each piece should stand as a self-contained block with bounded depth, and its text should be kept.

Today the pages paste filtered text straight into their markup. In the commentary pages, for example, the verse goes into a "<tr><td valign='top'>" cell and the commentary entry into the next cell or paragraph. The filter bounds nesting for a whole text with ImbricationMax, which is 5000, and ProfondeurImbrication counts depth as the engine builds it. Nothing guarantees that one piece closes what it opens, though. An unclosed <b> in verse 3 gets reopened by the engine in every block after it, so the depth grows with the number of pieces rather than staying bounded per piece. A stray </td> or </div> in an entry closes the page's own cell.

I want a function in the data namespace, Equilibrer, that takes already-filtered HTML and returns it balanced. It should close whatever the piece leaves open at its end. It should drop end tags that close nothing the piece opened, except </p> and </br>, because the engine reads those as an empty paragraph and a line break, and a verse legitimately ends with "</p>\n<p class=…>". It should drop a tag or comment that runs to the end unterminated, along with a trailing "</". It should drop tags deeper than a per-piece bound, ImbricationPieceMax (500), together with their end tags, while keeping their text. I could have reused ProfondeurImbrication to reject pieces or wrap them in a container instead. Rejecting loses text, and wrapping does nothing against stray end tags or formatting reopening. Sharing the balisage Lecteur with the depth counter keeps the two notions of depth identical, which the tests rely on.

The edge cases need care. A null input stays null and an empty one stays empty, not null. Raw-text elements such as style and textarea are skipped to their end tag, or closed at the end if they have none. Text chevrons like "a < b <" stay as they are. Names are lowercased when closing, so <Verset> becomes </verset>. html and body are never closed. A <p> opened under <b> closes inside it. Formatting that the engine reopens after </p> or </div> has to be closed too, so "<p><b>a</p><p>b" ends with "</p></b>".

At the call sites I wrap every piece the pages emit. That means verses and entries in EcrireChapitreCommentaires, AfficherLivreCommentaire and AfficherVersetCommentaire, plus the passage lines and probably the other multi-piece pages; those still need checking one by one.

The tests should fix the exact output for a table of small cases. They should check idempotence, and check that a block appended after the output nests no deeper than the output alone, or 1. The null and empty cases get their own test. A bound test repeats an opening pattern fifty thousand or a hundred thousand times and checks several things: the text survives, the depth stays within ImbricationPieceMax + 1, at least half the bound's worth of the repeated tag remains, and two outputs in a row nest no deeper than one.

Finally, every verse of every sample Bible and every commentary entry, filtered the way the pages filter them, should come back unchanged, so that real content is not altered. The test skips when there are no sample modules and expects more than 100000 pieces.